Several text-command tests check prompt text in the transcript, and each test file does it differently. The text explode test uses its own std::find over TranscriptLines, the edit tests use a private substring helper, and the command tests use a HasLine function. The checks should read the same way across these files. Where it makes sense, they should also catch a prompt that appears more than once when it should appear only once.

In this test, after the explode command runs, I call TranscriptLines() and then std::find for an exact match on "? Text explode - select entities (h - help):". That only shows the line is there at least once. A repeated prompt would still pass. The sibling files carry their own copies of the same idea: TextEdit subclasses TextTest only to add a substring-based TranscriptHas, and the commands file defines HasLine. I am giving the shared TextTest fixture a single LinesWith(text) that returns how many transcript lines match, and all these call sites will use it.

Because it returns a count, each test can say what it actually expects. The explode prompt should appear exactly once, so I use EXPECT_EQ(..., 1). The increment prompts come back after every pick, so those use EXPECT_GE(..., 1). One point needs care. The old helpers disagree: HasLine matches the whole line, while TranscriptHas matches a substring. Whether LinesWith matches exactly or by substring decides whether each converted assertion still means what it meant, so I need to check it against every caller.